Inserting rows into a table with a unique index hashes the same key several times per row. The uniqueness check hashes it once for the key filter and again for the lookup among pending entries, and it is hashed yet again when the filter records the key after the row is added. For bulk loads this repeated hashing is wasted work on the hot path. Each row's key should be hashed once per unique index and that value reused everywhere, with the uniqueness results unchanged.

Today `TableWriter::checkIndexes` passes the raw key to `TakenKeys::find`. That function calls `KeyFilter::mayHold(key)`, which hashes it, and then `EntryBatch::holdsKey(key)`, which hashes it again for the `keys_` lookup. Later, `append` calls `TakenKeys::added(ix.key)`, and `KeyFilter::add` hashes the key a third time. Every call derives the same value from `hashKey` on the same bytes. So I plan to compute it once in `checkIndexes` and pass it through. I'll store it in a new `hash` field on `Index`, change `find`, `added`, `mayHold`, `KeyFilter::add` and `holdsKey` to take the hash, and update the header comments to match.

The subtle part is rows with a null key part. Today those skip the uniqueness test, but `append` still calls `added` on them whenever `taken` exists and `skip` is not set. So the hash has to be computed before the `anyNull` early continue, not after it, or `added` would record a stale hash from an earlier row. It is only needed where `ix.unique` holds, because only those indexes have a `taken`. At the point where `added` runs, `ix.key` does not yet carry the row pointer, so the stored hash is still the hash of the key that `append` would otherwise hash.

Inside `EntryBatch`, `add` and `fileUpTo` each spell out the same `keys_.insert` with an equality lambda. I'll move that into a small private `file(i, hash)` helper that both can call. `add` still hashes `keyOf(n)` itself. Tests should confirm the following: duplicate keys are still refused, both within the pending batch and against the tree; keys with nulls are neither refused nor lose their filter entries; and lookups stay correct after the filter overflows and is rebuilt.